The CLI discovery command lists devices in whatever order their answers arrive, so two runs against the same network give differently ordered output. Scripts that compare lists see spurious differences. The list should come out in a stable, predictable order, by IP address.

Right now CCliDiscovery::Run copies manager.GetDevices() into m_devices, stops discovery and returns Done. The order is whatever the manager collected, which follows response arrival and varies from run to run. The fix belongs at this point, after the copy and before returning, so anything that later prints or consumes m_devices sees a fixed order without the manager's own behaviour changing. Other callers of the manager may rely on arrival order, so I leave that alone.

I sort by numeric IPv4 value through QHostAddress::toIPv4Address rather than comparing the ip strings. A string comparison would put "10.0.0.10" before "10.0.0.9". I use std::stable_sort so devices that compare equal keep their relative order. That includes entries with an unparsable or IPv6 address, which probably all map to 0 and group at the front. That needs the algorithm and QHostAddress includes. A test should feed devices in shuffled order, including addresses that differ only in the last octet such as .9 and .10, and check that the output is in numeric order and the same every time.